The document list windows inside the main frame behave badly when the frame is small. Their layout forces a minimum size, so a window can grow wider or taller than the frame's area and its edge drops out of sight. Narrow entry boxes such as the date fields can also get squeezed below their text. Tab order also follows widget creation rather than the visible arrangement. The content should scroll inside the window, entry boxes should keep a usable width, and Tab should move through the controls in the order they appear.

Today DocListBase::build lays its QVBoxLayout straight onto the form itself, so the form's least size is the whole filter row plus the tabs. There is a special case that widens only the two date boxes, from and to. It takes the size hint, subtracts 17 'x' advances and adds room for "0000-00-00". That fixes two boxes while the rest of the window still pushes the subwindow beyond the MDI area. Tab order is also never set, so it follows creation order.

MdiForm is gaining a page() that wraps a scrolling page. On LayoutRequest it keeps every non-combo QLineEdit on that page wide enough for its text or a date. So I hang the layout on page() rather than on this, and drop the local date-width loop, because the base class now does the same for every box. At the end of build I call chainTabInLayoutOrder(this), which needs the dialoglayout header. The other management forms get the same two changes, so the windows stay consistent. Combo boxes' inner line edits are skipped by the base, which is right, since their width belongs to the combo.

The check that misfitsOnEveryPage runs should pin this down for every tab page: no visible box is narrower than its frame plus its text, or a date when it is empty. offArea should also report nothing, meaning the subwindow is no larger than the area's viewport. A keyboard test of Tab order through the filter row would help too. It still needs a look whether anything reads the form's own layout() directly, since after this change that layout belongs to the page.